The XLSX hostile-input tests are not laid out the way the project's formatter lays them out. Several statements run past the column limit, and others are wrapped in ways the formatter would undo. The result is that any formatting check flags this file, and anyone who runs the formatter picks up unrelated churn in their own changes. The tests should be reflowed to match the formatter's output exactly. Every test, fixture string, expected message and assertion must stay as it is, so the reflow changes only layout and nothing about what is tested.

The file builds small XLSX packages with `package(...)` and `sheetXml(...)` and feeds them to `kx::xlsxSheetText`. It checks that a line break inside a cell stays on one row, that hostile packages are refused with a stated reason, and that peak memory stays bounded. The tests themselves are fine. The problem is layout. The `bombXml` declaration sits on a single line that runs past what the formatter allows, probably a 120-column limit. So do the `"column XFE"` and `"a row wider than a line"` initializers in the `cases` table. The `breaks.xlsx` and `many.xlsx` declarations break right after `package(`, which is not the break the formatter prefers when the whole call can move to the next line after the `=`.

I have two options: hand-tune the wrapping or let the formatter decide. Hand-tuning would only drift again the next time someone formats the file. The right result is whatever the project's formatter emits, so I'm matching that output. For `bombXml` that means breaking after the `=` and putting the `sheetXml(...)` call on its own continuation line. For the two over-long table rows, the description string stays on the first line and the `package(...)` expression goes on the next. The message string keeps its own line, as before. For `breaks.xlsx`, the formatter puts `package("breaks.xlsx",` on its own line after the `=`, and the braced initializer and the concatenated XML literals align under it. For `many.xlsx`, it moves the call after the `=` and aligns the second map entry under the first.

One reflow goes the other way. The `ax.xlsx` call inside `ASSERT_TRUE` used to wrap before `text`. Now `text` fits on the first line and only `error` wraps. The formatter packs arguments greedily, and my job is to match it, not to guess at nicer-looking breaks.

The risk in a change like this is an accidental edit to content. Adjacent string literals are concatenated at compile time, so the sheet XML for `breaks.xlsx` can be split across lines without changing its value. I only need to be sure each literal stays byte-for-byte identical, including the escaped quotes, the `\n` and the `&#13;` entity. The expected outputs also have to stay untouched. That covers "NEFT SHREE  GANESH,5000\nCHQ 12\n", the refusal messages such as "Cell XFE1 of row 1 lies beyond column XFD" and "Row 1 of the sheet is longer than 1270 characters", and the `std::string(49, ',') + "7\n"` expectation. The `lyingSizes` arguments and the order of entries in `cases` stay as they are too. The `zeros` buffer is still built, used for the bomb and then cleared in the same order, so the memory behaviour the test depends on does not change.

Nothing outside this file should need to change, though other files may be reflowed in the same pass. I should run the formatter over the whole test file and confirm it produces no further edits. That stable result is what actually closes the issue.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `ALineBreakInACellKeepsItsRow`, `HostilePackagesAreRefused` and `PeakMemoryStaysUnder100MB` should pass exactly as before. A formatter dry-run over the file should report nothing, so any later formatting drift fails in CI instead of reaching review.